When saving a field-data entry fails and the screen offers to save it offline, the offer can appear below the visible part of the scrolling form, so the user may never notice it. The offer, together with the action buttons beneath it, should scroll into view when it first appears, so the user can act on it straight away.

Right now the screen builds its body with DesktopLayout::centredScroll and hands the result directly to scaffold->setBody, so no reference to the scroll area is kept. In refresh() the offline offer is only toggled with setVisible(c->isOfflineOffered()). If the form is long or scrolled up, the offer shows up out of sight. The fix is to store the scroll area in a new m_scroll member, which the header must declare as a QScrollArea pointer, and to scroll only when the offer goes from hidden to shown. I check that condition before calling setVisible, by testing isOfflineOffered() together with m_offlineOffer->isHidden(). Later refreshes while the offer is already up then leave the user's scroll position alone.

The scroll itself waits for a zero-delay QTimer::singleShot bound to this. Until layout runs, the new widget has no geometry to scroll to. I scroll to m_actions rather than the offer, with margins 0 and 16, so the buttons below the offer show too. Inside the callback I check m_scroll, m_actions and that the offer is still visible, in case the state changed first. A test should check that the scroll happens once when the offer appears and not again on the refreshes that follow.